Workspace.parse_deck and Workspace.parse_decks accept only plain str paths. Passing a pathlib.Path or any other os.PathLike fails with a TypeError, even though that is how most Python code holds paths. Both methods should take str or os.PathLike paths, and their signatures should say so, in line with the other path-taking functions in the module. When parse_decks fails on a file that cannot be opened, the error should still be a RuntimeError prefixed with the failing path. It should also carry the operating system's error detail, so callers can catch the matching OSError subclass and read the filename.

Today parse_deck binds its argument as const std::string&, and parse_decks binds a std::vector<std::string>. nanobind's default casters therefore reject a pathlib.Path. The module is gaining an FsPath type with a caster that takes str or os.PathLike. parse_deck can switch its parameter to FsPath directly, and the implicit conversion to const std::string& keeps the self.ws.parse_deck(path) call unchanged. Its signature string needs the str | os.PathLike[str] annotation.

For parse_decks I take a raw nb::handle and convert it with arg_fs_path_seq(path_args, "paths"). I don't use a std::vector<FsPath> caster. A caster failure gives nanobind's generic overload mismatch, while the helper can name the parameter in a TypeError. I do the conversion before SharedClaim and before releasing the interpreter lock, because it touches Python objects. Marking the argument .none() lets None reach the helper, so the helper reports the error itself instead of nanobind's dispatch.

On failure I currently build a fresh Error::runtime with the path prefixed. That throws away the os_errno, filename and notes that Error now carries. Instead I copy results[i].error(), prefix its message with the path, and force the kind to ErrorKind::Runtime, keeping the documented RuntimeError contract while leaving the errno in place. The new field comment says the binding layer then raises a class derived from both RuntimeError and the errno's OSError subclass; that mapping probably lives elsewhere, and I should confirm it handles Runtime errors that carry an errno. Tests should cover a Path and a str mix in parse_decks, a TypeError naming "paths" for None or a bare str, and a missing file that is caught both as RuntimeError and as FileNotFoundError with the path prefix.